Several places in the app start a background thread by hand and detach it, each repeating the same boilerplate. App-details loading is one of them. All fire-and-forget work should start threads the same way, so that behaviour stays consistent and can be changed in one place.

Today `AppDetailsModel::loading` asks the loader for `details(path)` and gets a future. It then starts a `std::thread` that blocks on `future.get()`, detaches it, and uses the `QPointer` guard to post the completion queued onto the context object while that object still exists. `CancellableSearch`, `PrerequisitesModel`, `AppDelegate::runLaunchSequence` and `AppModel` each repeat the same detach pattern, sometimes as a default executor lambda. I am moving all of them onto a single shared helper for starting a new thread. Every caller includes `Support/NewThread.hpp` for that helper, replacing `<thread>` here.

Some of the other call sites pass `&support::runOnNewThread` where an `Executor` taking a `std::function<void()>` is expected. So the helper probably accepts a `std::function`, and that type needs a copyable callable. The future is probably move-only, so capturing it directly would no longer compile. I hold it in a `std::make_shared<decltype(future)>` and call `future->get()`. This keeps the loader's actual future type and makes the lambda copyable. The guard check and the queued delivery stay as they are.

A test should pin down three things: completion still arrives on the context's thread, nothing is delivered once the context is destroyed, and `get()` never blocks the GUI thread.